The update page tests check which navigation and download commands the page sends, in order, and compare that whole sequence at once. When such a check fails, the failure output doesn't say which command was wrong or what was sent instead. You have to rerun the test under a debugger to find out. Failures should name the first command that differs and show the command id and its data as readable text for both the actual and the expected sequence. The tests must still check exactly the same commands in the same order.

The tests keep sent commands as a list of variant lists. Each entry pairs a command id with its data, copied straight out of the QSignalSpy on sendCmd by slicing the spy to its base list. They compare that against expected lists such as {Cmd_EnableNavigation, false}, {Cmd_DownloadOtaFile, 0}. The type is registered with Q_DECLARE_METATYPE so that the downloadButton data table can carry it as a column. Equality works, but QCOMPARE probably has no readable form for a nested QVariantList. A mismatch then reports only that the lists differ, not which entry differs or what its values are. That is the weakness I want to fix.

The cheapest way to get useful output is to compare text rather than variants. QTest already prints a QStringList mismatch element by element, so I turn each command into one string made of the id and the data's toString(). Commands becomes a QStringList. A small command(id, data) helper builds the expected entries, and sentBy(spy) maps each recorded signal's arguments into the same form, taking the id with toInt() and the data from the second argument. I could instead teach QTest to print the nested type with a toString overload, but that is more machinery than this needs. Keeping both sides as plain strings also keeps the expected literals short. QStringList is already a known metatype, so the Q_DECLARE_METATYPE line has to go, and QTest::addColumn<Commands> still works.

There is one subtle point. The text form of false is "false" and the text form of 0 is "0". A bool and an int with the same value now count as different, where variant equality may have converted one into the other. That is fine, and probably stricter than before, as long as each expectation uses the same type the page sends. The expectations keep the existing types: bools for Cmd_EnableNavigation and ints for Cmd_DownloadOtaFile and Cmd_getUpgradePackageInfo. The id becomes a plain number in the text, so passing the enum or the local int nav gives the same string.

Every place that builds or compares a Commands value has to change. That covers the download helper that expects the navigation-off plus download pair, the version-info check, the downloadButton data rows for "no update" and "declined" and the comparison against them, and the final check that only re-enables navigation. Single-entry expectations no longer need the extra parentheses around the braced list. The tests should pin down exactly the same sequences as before, so every expected value stays the same and only how it is written changes.